The application context and help text live inside the shell part, and so does the Qt help box. That makes other parts, such as transfer and the wiring, depend on shell only to get the shared context. The shared context and help text should move out of shell and be reachable without it. The startup tip dialog has to keep working as it does today.

The tip dialog includes shell/AppContext.h, shell/HelpBox.h and shell/HelpText.h. Because it sits in namespace shell, it names AppContext, HelpBoxText and GetHelpText without qualification. Once AppContext and GetHelpText belong to a context namespace and HelpBoxText belongs to platform, those names no longer resolve. So I'll point the includes at context/ and platform/qt/ and qualify the uses. The dialog itself stays in shell, because it is a shell window. I won't add using-declarations, because writing context:: and platform:: out makes the dependency plain to see.

The header has to forward-declare context::AppContext instead of shell::AppContext, and both the constructor and the ctx_ member need that type. Behaviour in Form_Activate must not change: the text box still shows help text 0, and chkTip is still checked when ShowTipsAtStartup is false. A test worth having opens the tip and checks both of those, using a context built the same way the transfer command tests build theirs.